The host-connection code calls the POSIX dynamic-loader API directly to find the host's connect function in the running program. That ties it to one platform. The lookup should go through the project's platform layer so this file no longer includes or depends on dlfcn.

Right now Connect looks up kHostConnectSymbol with dlsym(RTLD_DEFAULT, ...), and that needs dlfcn.h in this file. If the symbol is missing, it fills kNoHostText with the service name and returns. That early failure is intended: a process without a host has to fail here, not at load time. Other places, such as plugin loading and the tidy module registration, also call dlopen and dlsym directly. The aim is to keep every loader call behind one platform header, so that a port to another system only has to replace that one implementation.

The dynamic-library wrapper I'm adding also exposes a free function, ProgramSymbol, which searches the whole running program. Connect needs exactly that. A DynamicLibrary handle would be the wrong tool, because there is no module to open here. ProgramSymbol still uses dlsym with RTLD_DEFAULT, so the behaviour stays the same, including returning nullptr when the symbol is absent. A test should check that with no host symbol present, Connect returns the filled no-host error text and no function is called.